The reference-picture test passes frames that plainly leave things out. A picture counts as a match when at most 1% of the stage's pixels differ from the reference. On a mostly empty stage, a frame that drops a line of small text or a thin shape differs in far fewer pixels than that, so it still passes. The test should also require that a matching frame shows what the reference shows, measured against the reference's own content rather than the whole stage. The report should give this figure for every picture and state the rule.

Today `Compare` renders the movie frame and walks the stage. It maps each pixel into the reference through `offsetX`, `offsetY` and `scale`, and counts a pixel as differing when any channel is more than `kChannelTolerance` off. It returns that count as a share of the whole frame. The test calls a picture a match when there is no problem and the share is at most `kMaxDifferingShare`. Everything is averaged over the stage area, so an omission is judged by its size on the stage, not by how much of the drawing it is. A caption a few pixels high on a large plain background is well under 1% of the stage even when it is missing entirely.

I could tighten `kMaxDifferingShare`, but that would punish pictures whose small differences are spread widely: decoder noise, antialiasing, gradient steps. It would still not scale with how much the reference actually draws. What I want is a second, relative measure. Of the reference pixels that are content, how many has the frame failed to draw? I call a reference pixel content when it is not near the stage colour, using the same per-channel tolerance that `Compare` already uses. That shared check is worth pulling into a small `Near` helper. The stage colour comes from the `Background` that `Render` fills in.

A content pixel is missed when no pixel in its 3 x 3 neighbourhood in the drawn frame is near it. The neighbourhood matters. Thin strokes and text edges shift by a pixel between rasterisers, and an exact-position test would call those missing when they are only slightly displaced. Neighbours outside the frame are skipped. Reference pixels that the mapping puts outside the reference image are skipped too, just as the differing count skips them. The walk runs over the actual frame, so with a scale above one only the sampled reference pixels count. That is consistent with the differing measure. A reference with no content gives a missing share of zero rather than a division by zero. When rendering fails, missing stays at 1.0, although `problem` already decides the verdict in that case. I return the figure through an out parameter, so that `Compare` keeps its return value and callers change little. The threshold is `kMaxMissingShare` at 5%, compared strictly, while the differing share keeps its at-most comparison.

One blind spot remains. Content drawn in a colour within tolerance of the stage is never counted, so its absence goes unnoticed. I accept that, because the differing share cannot see it either.

The report must describe the rule in its summary paragraph. The per-picture column needs a header that says it now holds both figures. The share string grows to hold "x% (y% missing)", so I widen the buffer from 32 to 64 bytes. The failure message reuses that string, so it carries the missing figure too.

The test that pins this down is the existing one: every verdict in the table has to hold under the stricter rule. A picture whose frame drops small elements should now come out as not matching. The renderer changes going in alongside this one (clip nesting, straightened premultiplied bitmaps, gradient stops) may move some pictures across the line in either direction, so the table's verdicts and reasons probably need a look after the first run.